A page's recording grows with every state call made while laying the page out. A long page selects the same font and sets the same colour again on every line, and each of those calls is stored and kept for as long as the page is shown. The recording should keep only the state changes that affect what is drawn: a change overwritten before anything is drawn, or one that sets what is already in effect, should not be stored. The recording should also release any spare capacity once it is complete. Replay must draw exactly as before.

Today `PageRecorder::add` appends an op for every call it receives. Selects, text colour, background mode, text alignment, move-to, brush origin and stretch mode all go through it. Drawing calls go through `add_drawing`, which uses the same `add`. Nothing is ever merged or skipped, so the recording holds exactly the call stream the layout code produced. That stream is very repetitive: a long page reselects its font and resets its colour on every line. The recording outlives the layout and stays around while its page is displayed, so both the redundant ops and the vector slack cost memory the whole time.

Only one thing matters to the replay: the state in effect at each drawing call. That is the property to exploit. I give each kind of state its own slot. Selects get one slot per `ObjectKind`, and text colour, background, text align, the current position, brush origin and stretch mode get one slot each. Each slot remembers two things: the op that was in effect at the last drawing call, and the index of a pending op recorded since then. A new state call that finds a pending op in its slot overwrites that op in place. A state call that matches what was in effect, and has no pending op, is dropped. If it matches and the pending op is the very last op, it is a set-and-set-back, and I pop the pending op. If the pending op is not last, I only overwrite it. I can't remove it from the middle, because that would shift the pending indices of other slots. An occasional redundant op is cheaper than the bookkeeping. When `add_drawing` runs, every pending op becomes the slot's in-effect op and the pending index is cleared.

A simpler approach would drop a call only when it equals the previous op. That misses "bold, then back to regular" with nothing drawn in between, and it misses an interleaving such as colour, font, colour. Comparing against the measuring device's live state also doesn't work. The question is what the replay target will have at draw time, and a slot-based shadow of the recorded state answers that directly.

The current position is the tricky slot, because drawing calls move it. `line_to` leaves the position at its end point. Text drawn with `TEXT_ALIGN_UPDATE_CP` leaves it at `measure_.current_position()`. After those calls I set the position slot's in-effect op to a synthetic MoveTo at the new point. A later move to that same point is then correctly dropped, while a move back to where the text started is kept. Slots start with no known in-effect state, so the first call of each kind is always recorded. State ops are compared on object, value, x and y. A select is compared by handle, so I probably need to check that a deleted and recreated object can't be mistaken for the one in effect. The tracking of `originals_` and `selected_font_` in `select_object` is unaffected, because it happens before the op is recorded.

The call sites change from mutating the op returned by `add` to building a `RecordedOp` and passing it in. A small helper covers the single-value calls. The header needs the slot array, the position-slot constant and the slot-count constant. In the destructor I `shrink_to_fit` the ops, texts and points, since nothing is appended after that.

The test should drive a direct device and the recorder with the same small scripts. It should count the ops recorded after a first text run. Cases: one new colour, a colour already in effect, three colours before one draw, set and set back, a font change drawn with, a font change undone, moves before a line, a line continued from its end, text at a line's end, and a move back to a text's start. It should then replay the recording and check that it draws the same as the direct device.